The data-file checker program only starts and exits. It should show its modal dialog and verify the game folder's files against a check list. For that, the platform layer needs a service that builds modal dialogs from a table of controls. The service needs a real GTK backend and a fake for tests, so the checker can be built and exercised like the other services.

Today this file wires every platform service into the Platform struct twice. select_real sets the real backends, such as the GTK tray, the file registry and the GStreamer movie. platform_select_fakes sets each fake. The Platform struct is getting a control_dialogs pointer that defaults to nullptr. If I leave this file alone, that pointer stays null in both modes, and the checker's dialog would dereference nothing. So I include platform/control_dialog.h and assign kGtkControlDialogs in select_real and kFakeControlDialogs in platform_select_fakes. I keep the same pattern as the other services rather than creating the dialog service lazily inside the checker.

The checker's main now calls platform_select_real before checker_main. The real path therefore has to populate the pointer, and real_platform probably picks it up through select_real. Both backend objects must exist under those exact names in the control_dialog header or its sources, which still needs a look. A test should assert that after platform_select_fakes, g_platform.control_dialogs points at kFakeControlDialogs, and that the real selection leaves it non-null.